When a run fills up and capturing stops, the notice telling the user is always shown in English. Every other message follows the configured language. The limit notice should follow it too, so users in other languages understand why later values are missing.

Today tellLimitOnce takes only the run and the messages sink. It shows a fixed English string from a constant in the header, which says the run already holds 32767 characteristics or comment blocks. It is called from several places. In this file, storeList calls it when growQdasData fails, and storeText calls it when appendName fails. Elsewhere it is called from the NewRecord constructor and from captureComment. Those callers already hold a settings::LanguageTexts, either as texts here or as context.texts, and they use it for their other messages, for example checkedNumber receives texts.

The simplest fix is to pass those texts into tellLimitOnce and take the notice from them, rather than keep the English constant. I drop the constant and have the header include language_texts.h. The implementation and the language tables probably need a matching entry, and I still need to check that. The once-per-run behaviour stays as it is. A test should switch the language, overflow a run through each path, and check that exactly one notice appears, in the selected language.